Scoring regions against each other is slow on large binary pages. Every region counts its non-white pixels, and the pixels it shares with another region, by walking the page bits of each row again, even when many regions lie on the same page. I want a region to be able to count through black counts computed once for its page image and shared between regions. The results must stay exactly the same as the pixel-by-pixel rule, so evaluation speeds up without changing any score.

Today NQMZone builds its NQRegionMask lazily in mask(), from the first member's page image, the rectangle, the member outlines and the run-length masks. The mask then counts on-pixels and overlaps from the page's bits. NQRegionMask can now take a shared NQPageInk for the same page image, and masks that share one also count their overlap through it. The region has to carry that object and pass it on. I'll keep a shared_ptr<const NQPageInk> member and add a setter that stores it. Because a cached mask was counted without the ink, the setter must also clear imageCached and reset mask_, the same way addMember already does. A null ink keeps the current path, so callers that never set one behave as before.

Callers that batch comparisons will want the harmonic-mean score from counts they already hold, without recomputing them through the mask. So I'll split getMatchScore into a static matchScore(overlap, on, otherOn). It keeps the NaN result when the overlap is zero, and getMatchScore delegates to it. A few other small costs get trimmed as well. isOverlap moves inline so rectangle prefiltering in hot loops costs no call. getRect returns a const reference. calPolygon reserves its vectors. splitNumbers parses each piece in place with strtoll, which stops at the separator, instead of building a substring for it. The header needs <memory> for the shared_ptr.

The test should pin that counting through the ink gives exactly the same masks, counts and overlaps as the reference pixel rule. I'll turn the existing random-regions test into a helper with a seed, trial count, width range and ink flag. Then I'll run it a second time with pages up to 330 wide, so rows cover whole 64-bit words, partial words at both ends, and a partial last word.